The header that converts hand-written OPL text to PBF for tests also carries a helper built on temporary folders, which drags the test-files support header into every file that includes it. It should only do the OPL-to-PBF conversion, so callers depend on temporary-folder support only when they actually use it.

Right now `oplToPbf` reads an OPL file with libosmium's reader and hands each buffer to a writer for the PBF path. Alongside it, `pbfFile` takes a `TempDir`, writes the OPL text to NAME.opl with `writeFile`, converts it to NAME.osm.pbf and returns that path. That one helper is the only reason the header includes support/TestFiles.h. I am dropping `pbfFile` and that include so the header stays a thin conversion wrapper. I could keep the helper and just move the include, but the helper is what ties the header to the temp-folder machinery, so that would not remove the coupling.

The cases test, which turns each tests/osm/cases/NAME.opl into NAME.osm.pbf, uses `TempDir` and probably got it through this header. It now has to include support/TestFiles.h itself. Any other callers of `pbfFile` still need a look: they must write the OPL and call `oplToPbf` themselves. The check is that everything still builds without relying on the include coming through this header, and that the file-based cases still convert and match NAME.expected, NAME.notes and NAME.error as before.